Several test helpers each read a file into a string with their own copy of the same ifstream and istreambuf_iterator code. I want one shared whole-file reader used everywhere instead. This transcript test's contents helper should use it, still flag an unreadable file and still return a string.

Right now `contents` opens the path as a binary ifstream and checks it with EXPECT_TRUE, reporting "cannot read" plus the path. It then builds a string from istreambuf_iterators. The runner's `slurp` and the fuzz harness's `slurp` repeat the same pattern. The fix is to route them all through `tools::readWholeFile`, which takes a string path and returns an optional string. A failed read is then an empty optional, not a stream in a failed state. I'll pass `path.string()`, since the fs::path can't go straight in.

Failure handling stays as it was: I EXPECT_TRUE on the optional with the same message and return `value_or("")`. An unreadable file still records a test failure and the comparison goes on against an empty string. I won't switch to ASSERT, which would change how the story fails. The fstream and iterator headers can go, and optional is needed in their place. A good test is a story whose expected transcript is missing: it should fail with the "cannot read" message rather than crash.